The benchmark helper that builds a synthetic event list still hands out each event as a separately heap-allocated, individually owned object. The rest of the event code is moving to keeping events by value, so the benchmark data no longer matches what the real code stores or loads. It should produce a plain list of events with the same contents as before for a given count. That keeps benchmark numbers comparable and representative of the real workload.

Today MakeBenchEvents seeds an mt19937 with n. It advances a creation time from kBenchFirstTime by up to 3000 seconds per event and makes each CMyEvent with make_unique. It picks a title and body from the fixed tables and, for about a third of events, sets bRemind and a timeRemind up to 30 days ahead. It then moves each pointer into a vector of unique_ptr. The loader around it now appends records by value, and tests build events with MakeEvent into containers directly. So the extra indirection here only skews what the benchmark measures, and it pulls in memory.

I'll return std::vector<CMyEvent> and construct each event in place with emplace_back(t), then fill its fields through the returned reference. This is simpler than building a local value and pushing a copy or move. The reference is only used before the next emplace_back, so reallocation cannot leave it dangling. I could reserve(n) up front, but that is not required for correctness. What matters most is that the rng calls keep the same order: time step, title, body, the one-in-three check, then the remind offset. That way a given n yields exactly the same events as before. The memory include can then go.

Every caller that uses -> on these elements or expects unique_ptr has to switch to value access. That is probably the benchmarks and any writer that takes the list. I also need to check that assigning a const char* to strTitle and strContent still compiles with the text type the records now use. A test should pin down that, for a fixed n, the count, times, titles, bodies and reminder fields match what the pointer version produced.